When another PC renames or removes a page after its button was made, pressing that button today jumps home and loses the user's place. The user should stay where they are. In a folder, the press should open the page now at that place, with a short note that the folder changed. In a list that has no folder behind it, such as search results, the page's place should say it is gone.

Right now PageClick checks the page's path with QFileInfo::exists. If it is missing it calls nav.GoHome() and returns, so a rename on a synced folder throws the user to the home column. Going home also drops any search level they were on. What I want is for the navigator to read the folder's own level again, once, at the same index, and reopen. If that level lists no folder (search results, keyword links), it cannot be read again, so PageClick goes on and shows a notice page in the browser instead. That means two user-facing strings in this text file: a flash saying the folder changed on another PC, and a page-gone notice that fileNoticeHtml shows after the file's name.

There are edge cases. The folder may now be shorter, so an index past the end should open the first page. The page at that place may also be gone by the time it opens, so the reread must happen only once and must not loop. Tests should pin the reordered, removed-last, gone-again and search-results cases, and check the flash text and that the level height stays the same.